When an MP4/ISO file has stray bytes inserted between boxes, the walker can find its way back to the real box after the gap, but only if the box after that one follows it directly. If a second gap follows soon after the first, the box after the first gap is not recognised, and the walk stops or goes wrong. That kind of damage is common in the files we need to check. It should still be walked box by box. Loosening the check must not make random bytes look like a box more often.

`IsBoxAt(at, andNext)` decides whether a spot reached by resynchronising really starts a box. Today it needs a non-zero size and a type that passes `IsName`. The box size from `HeaderAt` must fit in the rest of the window. With `andNext`, there must also be a box exactly at `at + found->size`, checked with `andNext` false, or the end of the window. So the one confirmation we have is that the next box sits right where this box says it ends. When that next box has extra bytes in front of it too, the confirmation fails and a correct spot is thrown away.

The fix is to look for the following box the same way we look for a moved box in the first place: scan forward from `at + found->size` with `FindAgain` up to `window_.Length()`, using `IsBoxAt(q, false)` as the test. That is the code's own recovery tool, so the next box gets the same leeway the first one does. The inner call stays non-recursive, which bounds the cost. The scan is probably limited in distance by `FindAgain`, and I still need to check that its range and its handling of the end of the window match what the direct check allowed before.

Loosening the second check raises the odds of a false hit, since any name-like four bytes with a plausible size somewhere after the candidate could confirm it. To make up for that, a candidate checked with `andNext` must carry a type that muxers actually write. I will keep a fixed table of the common top-level, track, sample-table and fragment box types and compare against it. The box that confirms it can still have any name, because it is only confirmation. Candidates with unusual types will no longer be found by resynchronising. I accept that cost to avoid chance matches. Zero-size boxes stay excluded as before.

Tests should build a small valid MP4 from the shared fixture helpers and insert extra bytes before two boxes in a row. The walk should still reach both boxes and the end. A single gap must still work. A run of random printable bytes with a size-like word in front must not be taken for a box.